The ledger is about to get automatic backups (one before each migration of the file), a way to restore a backup, and undo/redo for edits. None of these has any user-facing wording yet. People need plain explanations for the moments that matter: a backup could not be made, the confirmation before a restore, there is no backup to restore, what a restore did, why a restore did nothing, a damaged backup, and an undo or redo blocked because another program changed the row. In every case the message should say clearly whether the ledger was touched.

This file already holds the ledger's user-facing texts, such as problemNote and its neighbours, inside namespace data. The backup, restore and undo machinery that is coming needs its own messages. I want them here rather than scattered across the forms, so that all the wording lives in one place and the callers only pass in facts: a folder, a problem description, a backup's display name, or a table and key. Each message is a QStringLiteral with arguments and uses \r\n line breaks. Folders and file paths go through QDir::toNativeSeparators so they read correctly on Windows. Backup names and times arrive already formatted, probably from the backup code's own describer, so I leave them as they are.

Each message has to say what state the ledger is in. A failed backup says the ledger is unchanged and the program goes on without a new backup. The restore question warns that the current ledger is backed up first. A refusal and a damaged backup both say "The ledger is as it was." The restored-message has two optional parts. The line about where the old ledger is kept appears only when keptAs is non-empty, and the damaged-ledger line appears only when damagedAs is non-empty. Callers pass "" when a part does not apply. For undo conflicts, I compare the table name against platform::stored::kAccountsTable without regard to case, so "accounts" and "Accounts" both count. Anything else is called a transaction, since those are the only two tables that undo steps touch. A flag chooses between "undone" and "redone". The message also says the step has left the undo history, so the user is not left retrying it.

The header needs matching declarations with short comments. The migration hook in the ledger code will call the backup routine. The forms will wrap their edits in undo steps, and deleting an account probably needs a transaction count to name its step. Tests should check the exact texts: native separators in paths, the optional parts left out when their arguments are empty, the table matched without regard to case, and the correct undo or redo verb.